The nettune tool has two problems. Its training-record file is not properly finished after the last record is written, so the data it leaves on disk may be incomplete. It also prints its position counts straight to standard output. In GTP mode that output mixes with protocol replies. The counts should go through the engine's logging instead.

Today write_records opens a RecordWriter on the path and calls write_value once per NetTrainingRecord, then leaves the writer to go out of scope. Nothing explicitly finishes the file, so any trailing data or final flush depends on the destructor, and a failure there goes unnoticed. I want to call out.finish() after the loop so closing happens at a defined point. What finish actually does, whether it can report failure, and whether write_records should pass that up to cmd_nettune all still need a look in RecordWriter.

cmd_nettune reports the training and testing sizes with std::printf. In GTP mode that text lands on stdout alongside the gtp_reply_ok line and can confuse a controller. The line right after them already uses log_printf, so I'm switching both counts to log_printf to match rather than adding a new mechanism. A test should check that in GTP mode stdout carries only the protocol reply, and that the written file reads back with every record.